Printing a page whose proportions differ from the paper's printable area distorts it. A page set up as, say, 200 x 106 mm printed on A4 is stretched to fill the whole area, so notes and text lose their shape. The page should keep its proportions when printed. It should fill as much of the paper as it can at a single scale, starting from the top left, and leave the rest blank.

Right now SeiteAufGerätZeichnen takes the device's width and height as integers. It draws the page across all of it, in whichever output mode it is in. Width and height therefore get independent scales. For pictures that is fine, because BildGrösse already makes the device match the page. A printer's printable area almost never matches the page, though, so the output ends up stretched. I only want to change the printer case (ausgabeModus equal to layout::kDrucker). There I take the smaller of the two pixels-per-mm ratios and shrink breite and höhe to the page's size at that scale. I turn them into doubles so this does not round early. The later logPixelsY comes from höhe, so it follows on its own and point sizes stay consistent with the notes. Anchoring at the top left means no offset is needed. The early return for non-positive sizes still comes before any of this. The header comment should say what printers now get.

The test draws the Wiederholungen example in printer mode on a 1200 x 840 image, and again on a 1200 x 480 image whose proportions match the page. The top 480 rows of the first must equal the second exactly, and everything below them must stay white.